When a Logo thread cannot be started because the system has no memory for its stack (for example, under a "ulimit -v" address-space cap), the user gets a generic "cannot start a thread for Logo" failure. It should be reported as running out of memory, the same way as any other failed allocation. Other thread-start failures should still produce the existing message.

Today both runOnProcessStack and startProcessThread throw a std::runtime_error with "cannot start a thread for Logo" whenever pthread_create returns nonzero. They never look at the code. Elsewhere, out-of-memory is being unified around std::bad_alloc, so that a refused budget and a failed allocation are one error with the preallocated "not enough memory" report. A thread that cannot get its stack is the same situation. pthread_create signals it with EAGAIN, or possibly ENOMEM, so I map those two to std::bad_alloc and keep the runtime_error for everything else.

Both call sites need this, so I put it in one [[noreturn]] helper in the anonymous namespace. In startProcessThread the owned job must still be deleted before throwing. I throw a plain std::bad_alloc, which probably reaches the same handlers that catch std::bad_alloc. This needs <cerrno> and <new>. A test should pin down that an EAGAIN or ENOMEM result surfaces as std::bad_alloc, other codes still give the runtime_error, and the job is not leaked.